Our COM objects are internally locked, yet a client that uses one from another apartment in the same process still gets a proxy, and every call is marshaled. Objects should be usable directly across apartments by default. A "threading = apartment" setting should bring back ordinary apartment behaviour.

Today Answer in the QueryInterface path hands out kSelf and then walks the object's interface table. Nothing answers IID_IMarshal, so COM uses standard marshaling and builds a proxy for another apartment, even though the objects already guard their state. I plan to answer IID_IMarshal with the free-threaded marshaler. It will be aggregated with the object's IUnknown, which I take as the first table entry, and only when the table is non-empty. Counted creates it lazily under ServerLock and keeps it in a marshaler_ member. The destructor releases it. When the setting reads "apartment", Counted::Marshaler returns null, and Answer reports E_NOINTERFACE so COM falls back to proxies. If CoCreateFreeThreadedMarshaler fails, the member stays null and the lookup gets E_NOINTERFACE.

Doing it once in Counted and Answer covers every class, so no per-class code is needed. CoCreateFreeThreadedMarshaler allocates, so the allocation-failure tests can now reach a failure that the nothrow path absorbs instead of throwing. FailAllocation should therefore count a reached allocation whether or not bad_alloc leaves the call. A test should check that IID_IMarshal succeeds by default and fails under "threading = apartment".